When the operator switches the menu language during a measured adjustment, the prompt in the adjustment memo (empty scale, working, load scale) stays in the old language. The rest of the window follows the switch. Whatever prompt is showing should be redrawn in the newly chosen language, so the operator is not left reading instructions in a language they just turned away from.

Today showPrompt picks one of six Prompt tables from the Step and c.german(), then writes it into LDW_LWT_Memo. That happens only when a step is entered, so a later language change never touches the memo. The change handler in the languages code already re-arranges the setpoint captions, and I am making TAS1 follow the language the same way. The adjustment prompt needs the same treatment. I want an exported translatePrompt that languagechange can call. The step in progress isn't stored anywhere I can rely on, so I recover it from the memo itself. The way translateNetCaption matches TAS1's text against English, German and Chinese in each state suits this case too.

To do that I pull the table choice out of showPrompt into promptOf(step, german), so both places use one mapping. translatePrompt reads the memo items and compares them with std::equal over both ranges, trying each step in English and German. On a match it calls showPrompt, which picks the language now checked. If the memo holds nothing, or any other text, nothing matches and it stays untouched. That matters because the memo may hold unrelated output. A test should switch languages while each prompt is showing and check that the memo changes. It should also check that an empty or foreign memo is left as it was.